The headless surface backend works out where each colour channel sits in a pixel, meaning the mask's lowest bit and how many bits it has, again on every pixel it stores or loads. It does this three times per pixel in both directions, although the format never changes once the video mode is set. Per-pixel drawing and reading should stop repeating that work. Conversions must give exactly the same results as today, including surfaces whose format has a zero channel mask, so rendered output stays byte-identical.

Right now `store_pixel` builds the packed value by calling `to_field` three times, once each with `info.red_mask`, `info.green_mask` and `info.blue_mask`. `load_pixel` does the reverse with three `from_field` calls. Each call checks for a zero mask and then computes `std::countr_zero` and `std::popcount` of the mask before scaling the 8-bit channel up or down. The masks come from the format chosen in `sys_set_video_mode` and are fixed for the surface's lifetime, so these bit counts give the same answer every time. That makes them per-pixel overhead on the hottest path of the backend.

I will compute each channel's placement once. A small struct will hold the mask, the shift of its lowest bit, and the bit count. `SysSurface` gets three of them, one each for red, green and blue, filled right after `surface->info` is assigned in `sys_set_video_mode`. `to_field` and `from_field` then take that struct instead of a raw mask, and the conversion bodies keep the same arithmetic. I keep the data on `SysSurface` rather than adding fields to `SysSurfaceInfo`, because `SysSurfaceInfo` is probably the description shared with callers through the interface. Caching at surface creation is also simpler than memoising inside the helpers, which would need somewhere to keep state keyed by mask.

The zero-mask case needs care. Today both helpers return 0 early when the mask is 0. Without that branch, I want the general code to produce 0 naturally. If a zero mask is stored as mask 0, shift 0 and bits 8, then `to_field` scales by nothing and ANDs with 0, giving 0. `from_field` ANDs the value with 0, shifts by 0, and with bits equal to 8 shifts left by 0, also giving 0. Using 0 for the shift also avoids an out-of-range shift. `std::popcount(0)` would give 0, and then `channel >> 8` would still be fine, but 8 keeps both directions clean and obviously harmless. For non-zero masks the shift and bit count match what the old helpers computed per call, so results are identical. Masks wider than 8 bits still take the left-shift branch when storing and the right-shift branch when loading, as before.

Once a surface exists, every surface that reaches `store_pixel` or `load_pixel` must have its fields set. The only place I know surfaces get built is `sys_set_video_mode`, but I should check whether anything else in the file constructs a `SysSurface`. If something does, it needs the same three assignments, or its fields would be left uninitialised. `info` stays the source the cache is derived from, and the masks in it are still reported as before.

The `bytes_per_pixel` loops and `pixel_at` stay as they are. Only the colour conversion changes, and `store_pixel` still needs `info` for the byte count.

A test should pin down round-trips and exact packed values for the formats the headless backend offers. That means a 32-bit XRGB layout, a 16-bit 565-style layout where the low bits of the channels are dropped, and a format with one channel mask set to zero. Storing should put 0 in that channel's bits, and loading should read 0 for it. Comparing stored bytes against the values the previous per-call computation would produce catches any slip in the shift or scaling direction.